Network-type codes and axis-mode codes are written as bare hex numbers in several procedure files. Each file also keeps its own small helpers and constants: an Ethernet/IP code, a CC-Link test, and a test for the Kavelis two-wire arrangement. The copies can drift apart, and a reader cannot tell what 0xFF91 or 0x0012 means. The write procedure and the unit-information procedure should take these codes and classifications from one shared place, and their behaviour should stay exactly as it is today. This keeps future additions to the code tables in step across every procedure.

Today the write procedure defines NTYP_ETHERNET_IP locally along with two helpers. IsCcLink accepts 0x0090, 0xFF90 and 0xFF91. Is2WCode masks the first axis-mode word with AXIS_MODE_MASK and accepts 0x0010, 0x0011 or 0x0012. IsSolenoidCode compares the masked code with 0x0011 and 0x0012 directly. CheckNetworkType treats the unit and the image as the same network when both codes are 0xFF90 or 0xFF91, spelled out inline. The unit-information procedure has its own copies of IsCcLink and several NTYP_* constants. I want all of this to come from the shared parameter headers: NetworkTypeTable, AxisModeTable and probably IoBytes, if other parts of this file need it.

I don't want to simply point CheckNetworkType at a shared CC-Link predicate. The old IsCcLink also accepts 0x0090, but the both-CC-Link exception covers only the 0xFF90/0xFF91 pair. A unit reporting 0x0090 must still count as a mismatch against an 0xFF90 image. So I keep a small local lambda, isCcLinkCode, that matches only NTYP_CCLINK_V1 and NTYP_CCLINK_V2. I need to confirm those two table constants really are 0xFF90 and 0xFF91. For the same reason I must check that MODE_SOL1 and MODE_SOL2 equal 0x0011 and 0x0012, so that IsSolenoidCode keeps its current results. The AXIS_NO_SLOT guard stays in front of that comparison.

CheckKavelis2WSupport will call the shared IsKavelis2WArrangement instead of Is2WCode. That function has to apply the same AXIS_MODE_MASK and accept the same three codes, 0x0010 through 0x0012. If it is stricter or looser, a Kavelis unit below version 11 could be wrongly aborted with WRITE_KAVELIS_NO_2W_RSV, or wrongly let through. I also need to check that nothing else in this file still calls the deleted IsCcLink or Is2WCode, and that any use of NTYP_ETHERNET_IP now resolves to the table's definition without a clash.

In the unit-information procedure, the local NTYP_PROFINET_IO, NTYP_ETHERNET_IP, NTYP_ETHERCAT, NTYP_PIO and IsCcLink go away, and that file includes NetworkTypeTable instead. Its call sites probably keep the same names. The shared table has to supply a CC-Link test that still covers all three codes, including 0x0090, so the BCD station-address handling behaves as before. Other procedures may have similar local copies and are worth a search.

Tests should fix the behaviour at the boundaries. For CheckNetworkType: 0xFF90 against 0xFF91 passes silently in either order, while 0x0090 against 0xFF90 triggers the different-network path. For the two-wire check: masked codes 0x0010, 0x0011 and 0x0012 are recognised, a neighbouring code is not, and higher bits outside the mask do not change the result. For IsSolenoidCode: AXIS_NO_SLOT returns false even if its masked bits happen to look like a solenoid code. I would also test the table constants against their literal values, so a later edit to the table shows up at once.